When the desktop edits an address record's phones after the last sync and the handheld edits the same record too, taking the handheld's phones back goes wrong. Today the desktop judges what the handheld was given from the record as it is now. So a number added on the desktop since then gets dropped, a number whose digits changed here is overwritten, and slots land in the wrong places. The handheld's phones should be matched against what it was actually given last time, so that the desktop's own edits since then survive a sync.

Right now `TakeHandheldPhones` rebuilds the set of numbers the handheld was given by running `slotPlaces` over the record's current `phonePlaces()`. It matches the handheld's slots against that set in two passes: first the same text under a label of the same kind, then the same slot index. Any number in that set that no slot claims is dropped, and each slot takes the place of `given[i]`. That only holds if nothing changed on the desktop since the handheld got the record. If a number was added, removed or reordered here, the set is wrong. A desktop-added number that falls into the first slots is treated as given-and-deleted, and the slot positions no longer line up with what the handheld saw.

I want the caller to pass the record as the handheld last got it, as a `lastGiven` pointer. A null pointer, or one in the earlier format, means the current record is used, which keeps today's behaviour for those callers. I take the given numbers from that old record's slot places. Then I map each one to where it sits now, with a new static helper `placesOfGiven`. It first looks for the same field with the same digits, then the same digits in any field, and each current place can be claimed only once. A number whose digits changed here since matches nothing, so it counts as a number the handheld never held and it stays. I prefer this over diffing field by field, because numbers can move between fields when the desktop reorders them.

Placement then needs more than one key. A number the handheld was not given keeps its own index. A slot takes the place of the given number it stands for, or of the number in its own slot position when it stands for none. A given number that was deleted here since but still sits in a handheld slot goes just before the next given number that still exists, or at the end if none does. Extra slots go after everything. Positions can now collide, so I sort on a tuple of at, order, then and slot. The order flag puts a resurrected number ahead of whatever sits at its anchor.

For labels, a kept number uses the record's current label when it is still of the slot's kind. Otherwise it falls back to the label the handheld was given, with field 0, so `placePhones` picks the field. The display lookup has a latent bug: with `phones.display == 0`, a non-slot entry has slot -1, and -1 + 1 == 0 marks it as the display phone. I guard that with `slot >= 0`.

The header comment needs updating to describe `lastGiven`, and I need to declare `placesOfGiven`. The converter probably has to keep the record it last sent and pass it through. It should also hand over the slots as the handheld holds them, with empty slots kept in their places, since matching by slot index depends on that. I still need to check how the sync path supplies the last-given record.

Tests should cover these cases. A number added on the desktop since the last sync survives an unchanged handheld. A number whose digits changed on the desktop stays alongside the handheld's. A number deleted on the desktop but edited on the handheld comes back before the next surviving given number. Reordered desktop numbers keep their order. A display of 0 never picks a number outside the slots. A null `lastGiven` still behaves exactly as before.